The settings code returns process exit statuses as bare numbers: 29 for a file that is not valid XML, 94 when reading fails and 95 when writing fails. The same values are repeated across loading, retrieving and restoring. Nothing ties a number to its meaning, so a mistyped value could go unnoticed. I want every exit status to come from one shared, named definition, with no change to the values callers see.

At present loadXmlFile returns 29 when the XML parser rejects the file. readSettingsFile returns 94 when reading fails. writeSettingsFile and writeSettingsDocument both return 95 when writing fails. Nearby code does the same thing. restore returns 95, retrieve returns 94, and pingApplication returns 3 or 81. Register exchanges are compared against a bare 0. These numbers are the program's exit codes, so scripts probably depend on them. They are written out by hand in each file, and readers get no hint of what they mean. My plan is to give them names in a shared statuses header in base, next to errors.h and log.h, which move from app to base. Each bare literal then becomes a named constant: kExitFileNotXml, kExitReadFailed, kExitWriteFailed, plus kExitOk, kExitNoAnswer, kExitNotApplication and kExchangeOk in the other files.

I keep the numbers as they are rather than switching to an enum class. The functions still return int, and callers probably pass the value straight to exit. Each constant must keep its exact value, or scripts that check for it will break. This file keeps its bare return 0 on success. Every file including app/errors.h or app/log.h needs its include path changed, so I still have to look for the rest. A test should pin down each constant's numeric value and check that, say, a malformed file still makes loadXmlFile return 29.